The per-channel blend rules in this file don't follow the project's formatting style. Every channel- or component-guarded assignment in BlendColorChannels, BlendColorHsv and BlendBumpComponents spreads across two lines, so each channel costs two lines and the list is hard to scan as a table. The "bump rules" section banner comment runs past the line width. I want the file brought in line with the formatter so a format check passes and later edits don't produce noisy whitespace-only churn. Blending behaviour must not change at all.

Right now each of the three templated rules is a series of `if (Channels & BLEND_RED)`-style tests on a compile-time mask. Each test is followed by one assignment on its own indented line. BlendColorChannels guards r, g, b and a. BlendColorHsv guards the hue, saturation and value slots of the HSV-converted colour. BlendBumpComponents guards x, y and z of a Point3. Each body is a single call to CompositeChannel, and there are no braces. The code works, but the layout doesn't match what the formatter produces. The banner above the bump rules is one very long line of text followed by a long dash rule.

This is formatting only, so I'll let the formatter decide the layout rather than hand-tune it. Under the current style, a short unbraced if fits on one line with its statement, so each guard collapses to a single line. That actually reads better here: the guards line up and the channel-to-field mapping is visible at a glance. The other option the code suggests is adding braces around each body. I'm rejecting it because that would grow the file and still disagree with the formatter's output. For the banner, the formatter reflows the overlong comment so the dashes land on their own comment line. That's a little less tidy than a one-line banner. I could shorten the dash run by hand to keep it on one line, but then the banner would differ from the other section headers in the project. That needs a look before I decide, and I'll accept the reflow unless the others are already shorter.

The edge case to watch is unchanged semantics. Each guarded assignment must keep exactly the same condition, target field and arguments. In particular, the alpha path still blends base.a against the local `a` rather than layer.a, and the HSV path still writes into b.r, b.g and b.b before HsvToColor. Nothing is added or reordered, and the early `const float a = layer.a;` and the returns stay as they are. Other files in the project probably need the same pass if the style settings were tightened, but that is separate from this file.

There's nothing new to test behaviourally. The blend rules should produce bit-identical results for every mask combination, so the existing blend tests should keep passing untouched. What I want pinned down is that running the formatter over this file is a no-op afterwards, so a formatting check in the build stays clean and the file doesn't drift again.